A connection is still counted as waiting on its client after bytes have arrived and are being read. As a result, one whose request may already be whole can look far behind and lose its place to a newcomer. The waiting state should end as soon as arrival ends the wait.

Right now serve_connection gives the SocketReader only a waiting hook. That hook fires each time a read finds the socket empty and starts to wait. Nothing marks the end of that wait. So between the arrival of bytes and the next progress report, the connection still looks like it is waiting on its client. Time the server spends reading and counting those bytes is then charged against the client. That is how a connection whose request may be complete can be picked as one that can spare its place.

I'll let on_wait take a second, optional callback that the reader calls when a wait ends, before anything is read. In serve_connection that callback reports progressed(0): the wait is closed, and no bytes are counted as progress yet. The real byte counts still come from the head and body accounting. I report zero because the wait can end on bytes that count for nothing, such as chunked framing, or on a socket that turns out to be closed. The second argument defaults to empty, so existing callers keep working. I guard on hooks.progressed being set.

The tests should pin down three things. The reader should report wait-over exactly as often as it reports a wait. A connection that got bytes after a long wait and is not waiting again should keep its place. The budget cases that leaned on the old waiting state need a look.